Every clipper table bank re-solves its own four clipper tables when it is prepared. Each plugin instance, or each prepare at a new rate, pays for solves whose results depend only on the diode and the sample rate. Tables for the same diode and rate should be solved once per process and shared read-only by all banks. This must also hold when banks prepare on several threads at once.

Right now ClipperTableBank::prepare holds a by-value array of ClipperTable. For the host rate and twice the host rate, it calls setDiodes (A or B against N), setCoefficient with the prewarped coefficient, and build on each of the four entries. Nothing in that work depends on the bank itself, so identical tables get built again for every bank. I plan to keep a process-wide cache keyed by (positive diode, rate) behind a mutex. The first caller builds the table exactly as prepare builds it now and stores it as a shared_ptr to const. The bank then holds shared pointers, and find returns their raw pointer. I hold the lock through the build rather than checking, unlocking and building, so that two threads asking for the same table wait for one solve instead of both solving it. Preparing isn't on the audio thread, so blocking is acceptable. I don't evict entries, because a host uses few rates and a table is small.

The test should prepare one bank on the calling thread, then prepare several more at the same host rate concurrently. For both rates and both diodes, find must return the same pointer in every bank. That pointer must also equal what the shared accessor returns. The A and B tables at one rate must remain distinct objects. The existing sameEntriesAs test still guards the table contents.